When the settings dialog captures the main window's current placement, it stores the frame position but the client-area size. These don't describe one rectangle, so the saved values disagree with how the window is placed at start. The window should come back with its outer rectangle, frame included, matching what was captured.

Today captureWindowRect takes pos() for left and top and width()/height() for width and height. pos() is the frame's top-left, but width() and height() exclude the frame. The result mixes two rectangles. The comment assumes the window applies them the same way (move plus resize). If the window is in fact placed by its outer rectangle at start, each round trip grows it by the frame. I'll read all four numbers from frameGeometry() so they describe one rectangle, frame included. I'll still confirm that the start-up code places the window by that outer rectangle. I could instead keep the mix and fix it at start, but storing one coherent rectangle is simpler.

The frame size depends on the platform, so the test can't use move/resize and assume fixed values. It should show the window and wait for exposure. Then it measures the frame margins and sets the geometry so the outer rectangle is (10, 20, 1024, 768), and waits until frameGeometry reports that. Finally it checks that the captured left, top, width and height equal those outer values.